The `CoroutineHandler` and `PlainHandler` concept definitions and the `Handler` coroutine constructor in this header are not laid out the way the project's formatter lays them out. Running the formatter rewrites these lines, which adds noise to unrelated changes and may trip any formatting check. The wanted outcome is that the file matches formatter output exactly. Behaviour must not change.

Today `CoroutineHandler` and `PlainHandler` start their constraint expression on the same line as `concept ... =`. The second conjunct is then aligned under the first, which pushes the long `std::is_same_v<...>` lines far to the right. The `Handler(F fn)` constructor for `AsyncBody` has the same problem: its mem-initializer list begins after the colon on the declarator line, and its continuation is aligned deep under `body_`. The formatter instead breaks after `=` and after the constructor declarator. The conjuncts and initializers then sit at a normal continuation indent. That is the only reason these lines differ from formatter output.

I will simply adopt that layout and not tweak the formatter configuration. The formatter's output is what everyone's tooling produces. Bending the config to fit three hand-written spots would change formatting across the whole project.

This is whitespace only. The constraints stay the same, and `body_`, `names_` and `n_` are initialized from the same expressions in the same order. The `PlainHandler` constructor keeps its existing form. Other files may need the same treatment, but only this header changes here. No new test is needed. The existing build and handler tests should pass unchanged, and a formatter check on this file should report no differences.